The simulated I2C bus keeps every START, address, byte and STOP in its transaction log for as long as logging is on, which it is by default. A simulated box left running for hours therefore grows this log without bound. The log should keep only the most recent events so that memory stays bounded. Separately, callers such as the timing bench need to count completed transfers (STOPs) without depending on the log, including when logging is off or the log has been trimmed.

Today edgeSda and monitorRise each push onto log_ whenever logging_ is set. Nothing ever trims log_, so the only way to bound it is to call clearLog or turn logging off. The bench counts transactions by scanning log() for Stop events, which only works while the whole log survives. I will send all three push sites through one private logEvent. When the log is full, it drops the older half in a single erase before appending. This costs an amortised O(1) per event, where a ring buffer would mean changing log()'s vector return type and a sliding erase of one element would be quadratic. The limit defaults to a header constant and can be set with setLogLimit. That setter clamps the limit to at least 2, so halving always frees room, and trims an oversized log at once to its newest entries. logText still reads log_, so it now shows only the retained tail.

For counting, I will add a stops_ counter that edgeSda increments on every STOP whether or not logging is on. stopCount() exposes it, and the bench can then tally transfers by difference instead of walking the log. Tests should pin down several things. With a small limit, the log never exceeds it, it keeps the newest events in order, and it drops roughly half when full. setLogLimit below 2 acts as 2 and cuts an existing log to the newest entries. stopCount keeps rising with logging off and is not reset by clearLog.